Two statements in the budget-lines code run past the project's column limit: the stable_sort by firstMonth in IndexAccount and the partition_point lookup in SumClasses. The formatter would rewrite both. Other files are being brought to the same style, so this file should be reflowed too, so that a formatting check passes cleanly and diffs stay readable. Behaviour must not change.

In IndexAccount the first stable_sort puts the lambda capturing `this` on the same line as the call, so the line runs long. In SumClasses the partition_point call with its inline lambda comparing `classes_.Name(c.className)` against `wanted` overflows as well. Neither statement is wrong; each simply exceeds the column limit that the surrounding code keeps to. The second stable_sort in IndexAccount already wraps its arguments onto continuation lines aligned under the open parenthesis, so that is the shape I follow rather than inventing another. For partition_point, breaking after `auto from =` and then aligning the arguments is what the formatter would produce, because the name plus the call still does not fit on one line.

This is whitespace only. The comparators, the iterator ranges, stability of the sorts and the `from` search stay the same. I don't rename or extract the lambdas, since that would go beyond reformatting. No new test is needed. The existing budget tests should still pass unchanged, and a run of the formatter over the file should report no differences.